Batch conversion with -d (--output-dir) and detection with -r (--detect) accept only files named one by one. Converting a whole project means listing every file by hand. I want -R (--recursive) to walk the named folders, with -d or with -r. With -d, each file's result lands in the output folder under the same relative subfolders. A folder that cannot be read should be reported without stopping the other files, and it should make the exit code show failure. Folder walking must never let one result overwrite another result or an input of the same batch.

Today `Partia` receives a flat list of names. It derives each output itself with `pliki::WyjscieWKatalogu(katalog, wejscie)` and refuses a file when its output string equals an earlier one, or when it is the same file as another output. `konwertujPartie` only builds the batch, and the caller prepares the output folder first. `rozpoznaj` loops over the names exactly as given. Nothing walks a folder, and every output sits directly in the output folder, so a tree cannot be mirrored.

I want one finder, `ZnajdzPliki`, that turns the names into inputs, the matching outputs, and the messages about folders it could not read. Both `rozpoznaj` (with no output folder) and `konwertujPartie` will use it. The output paths then come from the walk, because only the walk knows each file's relative place. So `Partia` takes a `PlikiPartii` and stops computing outputs. The folder messages are printed with `wypiszUwagi`: before the lines in detection, before the summary in a batch. Either way they turn the exit code into `KONIEC_BLAD_KONWERSJI`, even when every file that was found succeeds. At the same point I replace the loose source and target standards with the `Zadanie` that now carries the all-characters option. `przepiszWejscie` can throw `BladKonwersji` under that option, so the per-file handler needs to catch it and report it for that file alone.

A tree brings collisions a flat list rarely hit. On a file system that ignores case, `A/x.txt` and `a/x.txt` are one output. So when `BezWielkosciLiter(katalog)` says so, I key the duplicate map on `BezWielkosci` of the output. A walk can also meet a link inside the input tree that points at a path this batch is about to write, even a link whose target does not exist yet. That input would be read after its target was written and would be converted twice. I collect `DokadProwadzi` of every output that is not already refused and not itself an input, and refuse any other input that leads there. An output that is also an input is left to the existing check in the run. An input that leads to its own output is excluded by index.

Subfolders under the output folder have to exist before each `PlikWyjsciowy` opens. I create them per file with `create_directories`, and a failure becomes a `BladKonwersji` for that file only. Creating the whole tree up front would leave empty folders for files that are later refused. In recursive mode I also call `SprawdzKatalogPozaWejsciami` first. The output folder probably must not sit inside an input tree, or the walk could pick up its own results. Preparing the output folder moves into `konwertujPartie`, before the walk, and a failure there is reported as being unable to create that folder.

Elsewhere, the entry point must pass the recursive flag through and reject -R without -d or -r. The settings need the new flags, and the option parser and usage text need a look.

Tests should cover several cases. A nested tree should convert into mirrored subfolders. -R without -d or -r should be rejected. An unreadable subfolder should be reported while its siblings still convert, and the run should exit with failure. Two names differing only in case should be refused on a case-blind file system. An input that links to another file's output path, even a dangling link, should be refused. An output folder inside the input tree should be rejected. Finally, -r -R should print a line for each file it finds.